The Qt and Win32 main forms each keep their own copy of the startup-argument type, and that type's header lives in the app layer. Both front ends and the tests should use one platform-neutral type for parsed command-line arguments, so the two frontends stop drifting apart.

Right now the Qt TMForm header pulls StartupArgs from the app layer, and the Win32 form pulls its own StartupArgs from the win32 layer. Each parses the same command line into its own struct. That duplicates the run mode, host handle and error handling, and it ties the Qt side's type to Qt. The shared ui layer already holds MainWindowState and the layout constants, so I'll move the args type there as ui::StartupArgs. I'll point both forms' args_ members, and the Qt Args() accessor, at it rather than keeping a Qt-only parser. Its error field is probably a std::string rather than a QString.

The run-mode-2 test currently calls ReadStartupArgs directly with the parameter list. It should instead build the TMForm and read form.Args(). That way it checks what the form actually parsed, and it should use error.empty() instead of isEmpty(). The test should pin down that runMode, an empty error and hostHandle (defaulting to 0) match each row. Other callers of the old headers still need a look.